The player builder and the module library each work out their own list of folders where the player's modules may lie, and the two lists differ. The builder never looks in the installed module folder, so a stand-alone presentation copied away from the player cannot find its metafile and browser modules. Both places should search the same folders, in the same order.

Today ModuleCandidates takes the parent of the executable path as given, without resolving it, and tries the module beside it, then the one under QLM_MODULE_RELATIVE, then the one in QLM_MODULE_INSTALLED, skipping the last if it equals the one before. PlayerBuilder builds its own list from RealPath(process.executable): the program folder, then the program folder's parent joined with QLM_METAFILE_MODULE_DIR. It never tries the installed folder. There are two sources of truth and they have drifted apart. Pulling the folder list out into ModuleFolders, declared in ModuleLibrary.h, lets ModuleCandidates and PlayerBuilder share it, and the candidate paths become each folder joined with fileName.

Once shared, the folder logic has to resolve symlinks the way the builder did. I plan to use fs::canonical with an error_code and fall back to the raw path if that fails. I keep the lexically_normal on the relative folder and the check that drops the installed folder when it equals the relative one. QLM_METAFILE_MODULE_DIR probably becomes unused and needs a look. Tests should pin the folder order, that a duplicate installed folder is dropped, that a symlinked executable resolves to its target's folder, and that ModuleCandidates matches ModuleFolders one-to-one.